Saves are always compressed on all cores. Some users want a write that uses only one thread, the way earlier versions of the editor did. It is slower, but it produces one plain zlib stream and leaves the other cores free. Today there is no way to ask for that, either in the editor or on the command line.

I want a menu option in the editor that can be switched on and off. It should be remembered for the next start, and the default stays all cores. The command-line tool should get a matching `--single-thread` switch.

Today the main window builds its menu bar as File, Edit, View (with the Language submenu) and Help. Nothing in it concerns how a save is written. When the window is attached to a document it wires up document actions such as compare-with and previous versions. It also restores toolbar and geometry state from QSettings under keys like "Window/Geometry". The document always compresses on all cores because nothing tells it to do otherwise. On the command-line side, `Request` carries the wait time and the lock but has nothing about compression. `writeSave` therefore never tells the save options to use one thread.

The document is getting a plain flag with `setSingleThreadedCompression` and a getter. The command line gets `Request::singleThread`, which `writeSave` copies into `options.singleThreadedCompression`. What remains in this file is a user-facing control. It is a yes/no choice and it persists, so a checkable `QAction` is the natural form. It gets a new command id alongside the others, `idSingleThreadedCompression`, created in `createActions` via `addCommand(...)->setCheckable(true)`.

It doesn't belong in File, Edit or View. Language sits under View, but compression isn't a view matter. I'll add a new "Параметры" (Options) menu between View and Help. It needs an `optionsMenu_` member and an accessor for tests. Its title is set in `retranslate` so it follows the language switch. The menu text goes into the retranslation table with the other commands. The status tip says that one thread is slower and that the default is all cores, so nobody turns it on by accident expecting a speedup.

I'll do the wiring in `attach`, since that is where the document becomes known. First I read the stored value from QSettings under a new "Save/SingleThreadedCompression" key, defaulting to false, and set the check state. Then I push that state to the document once. Setting the check before connecting `toggled` means this restore doesn't write the setting back. Because the initial state is pushed explicitly, it doesn't depend on a signal firing. The `toggled` handler stores the new value and forwards it to `document_` only when that is non-null. That guard matters because the lambda outlives a detach.

There is an edge case when the window is attached again with a new document. The action already holds its check state, so reading from settings again gives the same result and the document is kept in sync. Each `attach` connects `toggled` again. Whether `attach` can run more than once on the same frame without a detach that disconnects still needs checking. If it can, the setting would be written more than once per toggle, which is harmless. Beyond that, the CLI help text lists `--single-thread`, and the parser registers the option and sets `request.singleThread`.

The tests should pin down several things. The action sits in the options menu. It starts unchecked and the document starts with multithreaded compression. Triggering it flips the document. After unwiring and rewiring the editor, the action comes back checked and the document follows. Triggering it again turns the document back. The menu bar test also needs its expected titles updated to include "П&араметры" before "&Справка".